The read-only-source test runs the tool's commands against a source it must not modify. Recovery is still missing from that list and marked as a TODO. The test should also run the full recovery and analysis flows, so that they too are shown to leave the original untouched.

In ReadOnlySourceTest, the helper scans a source, checks that Rebuild(source) equals real_, and then runs `verify` on the rebuilt file. A TODO notes that `ravelin recover` belongs in this list once it exists. Since recover now exists, I'll resolve the TODO. The point of this test is probably that every command reading the source leaves it byte-identical. Any command missing from the list is a gap in that guarantee.

I'll exercise recovery in both of its forms. The first runs directly on the source with `--disk-image`, `--out-dir` and a `--json` report. The second runs from the saved scan via `--rows` and `--content`, into a separate output directory, so the two runs don't collide. I'll also run `analyse` over the saved rows with `--file 1 --search --check --out`. Each call should return kExitOk and print err_ on failure. The check that the source is unchanged probably happens after this helper returns, so that assertion needs no change here.